When the update check is started from the About window's button, the main window is brought forward first. So once the check's result window closes, the About window ends up behind the main window, hidden from the user who just clicked in it. The window the user was working in should stay in front.

Right now `UpdateController::checkForUpdates` always calls `activateWindow()` on `Ventana::principal()` before showing the update window and calling `controller_->buscar(true)`. That activation is there so the app comes forward when the check starts from outside, for example from a menu while another app is focused. But when the About window is already active and its "actualizar" button asks for the check, the forced activation raises the main window above it. After the update window closes, the About window is left behind.

I'll activate the main window only when `QApplication::activeWindow()` is null, meaning none of our windows is in front. This needs the `QApplication` include. I could try to work out which window made the request, but the active window already answers that without passing the caller through. The app-level test should count `WindowActivate` events on the main window while the About button starts a check that fails. The count should be zero. The update window should become active and show its failure title, and the About window should still be visible after the update window closes.